The absorption picture only guesses which dark lines a gas absorbs. Today it draws each ticked stage's persistent lines in view, or, where a stage has none in view, its strongest lines in view. Which lines a gas actually absorbs depends on the lower level of each transition. When a level table is available, absorption should instead keep the lines whose lower level lies within a chosen energy of the ground level (0 means a cold gas, ground level only). Lines the table does not know should be left out. The approximation stays for a hot photosphere or when there is no table.

Right now TLineChoiceFilter::Keeps, once a line passes the stage and strength checks and AbsorbingOnly is set, uses only the learnt view statistics. It keeps persistent lines when the stage has a persistent line shown. Otherwise it keeps lines reaching kAbsorbingShareInView of the strongest shown. The header comment on TLineChoice admits this is an approximation. The choice now carries an optional level table and a LowerLevelUpToEv threshold, and ByLevels() is true only with AbsorbingOnly, a table and a non-negative threshold. A negative threshold (the photosphere entry in the gas combo) keeps the old path untouched.

The table is keyed by element, stage and wavelength, but a catalogue record alone does not say which element it belongs to. So the filter needs the element number at construction. I give it a default of 0 in the header so existing callers compile, but every caller that enables levels probably needs a look to pass the real number. In the levels branch I look up the line, and if the table has none, I drop it rather than fall back to the heuristic. Mixing the two rules in one picture would mislead. A separate LacksLevels lets the UI report or mark such lines. Tests should pin down several cases: a ground-level line kept at threshold 0, an excited line kept only within the threshold, an unknown line dropped, and the old behaviour with a negative threshold or no table.